The console's run and load steps hand back raw BenchmarkDocument pointers, and a comment tells the caller that it holds the reference. Ownership lives only in a comment, so a caller can easily leak the document or release it twice. The functions should return an owning reference, so the type itself carries ownership and ignoring the result gets flagged.

Today run_console_benchmark and load_document each return a bare BenchmarkDocument*, and console_main wraps the result in a base::ScopedRef by constructing it from the pointer. load_document builds its own ScopedRef internally and then calls release() to pass the reference out. The driver side is similar: BackendDriver::run returns document_ as a raw pointer. Every handoff relies on the callers adopting the reference correctly. I want both functions to return base::ScopedRef<BenchmarkDocument> by value and to carry [[nodiscard]], so a dropped result is flagged.

In console_main that means initializing the ScopedRef straight from the conditional. Both branches now share one type, so the ternary stays simple. The headers need to include base/refcountable.h. I also drop the sentence saying the caller holds the reference. The null case, used for catalogue listings and failed loads, keeps working through the `!document` check. I still need to look at every other caller. The tests that expect a throw have to cast the call to void to satisfy nodiscard. A test should confirm that a loaded document survives the return, and that the null case still returns kExitFailure.